When the program is installed into a folder the user cannot write to, importing a scene table fails. The new table, its pictures, the backup and the half-finished work of an interrupted import are all written beside the program. I want an installed program to keep the imported scene set in the user's own data folder. The scene lookups, the picture search and the import check should then find the set there. Restoring the scenes the program shipped with must still read them from the program folder. The command-line `import-scenes` and `restore-scenes` should report where the set ended up.

Today every path in the installer comes from `inProgram`, which is just `aptui::GetTargetPathFile(name)`. The staging folder, the switch folder, the live table, the live picture folder, the backup folder and the shipped folder all sit beside the executable. In a portable copy that works. In an installed program it fails at the first write, because `stage` cannot even create the staging folder. `recover` has the same problem when it looks for leftovers from an interrupted run. The readers share the assumption. `DeviceConfigStore` fixes `sceneCsvPath` once in its constructor and builds picture paths from the program folder. `SceneTableValidator::locatePicture` falls back to the program's picture folder.

The answer needs one place that decides where the scene set lives, and everyone has to ask it. I'm putting that in a small `SceneSetLocation` with a writable folder, the live table path, the picture folder and the live folder. The installer and the readers then cannot disagree. Changing `GetTargetPathFile` itself is the wrong fix, because the shipped set genuinely belongs to the program. So `restoreShipped` keeps reading its shipped folder through `GetTargetPathFile`. Only the installer's outputs move: staging, switch, backup, and the live table and pictures they replace. I'm renaming the helper to `inWritable` so a reader sees the rule at a glance.

The live table that `stage` copies into the Previous folder is a different case. Before the first import it may still be the one beside the program. So I'm taking it from `SceneSetLocation::tablePath()`, the same lookup the readers use. That way the backup holds what the user was actually seeing. The live pictures in `rollForward` are another matter. They are looked up in the writable folder, so on a first import nothing may be there to move into Previous. I want to check that this matches what `SceneSetLocation` reports as the current picture folder.

`recover` now only looks for a switch or staging folder in the writable location. A run that was interrupted before this change would have left those beside the program. In the installed case they could never have been created there, and in a portable copy the writable folder is probably the program folder anyway. Still, how `writableFolder` picks between the two needs a look. It also has to end with a separator, because `inWritable` appends the name directly.

The other users have to follow. `DeviceConfigStore` must stop caching `sceneCsvPath`. An import can move the table from the program folder to the user's folder during a session, so `scanScenes` should ask for the path each time. Its `picturePath` and the validator's fallback candidate should use the location's picture folder. The command line gains `import-scenes` and `restore-scenes`. They print the live folder, so a user of an installed program can find the set. Separately, `ConfigureManager` gains a way to prefer a user copy of setup.xml, for the same read-only-folder reason.

A test should run with the standard paths in test mode and pin down a few things. An install writes the table and pictures under the writable folder and leaves no staging or switch folder behind. After the install, `tablePath()` points at the new table. A simulated interruption at `Step::Staged` or `Step::PicturesSwitched` is completed by the next `recover` in that same folder. `restoreShipped` still reads from the program's shipped folder and installs its table into the writable one.